The callback tests split one behaviour across several small cases. One case checks that script calls from an agent browser reach the file's web viewer, and a separate case checks that an agent browser with no web viewer gets an error back for each call. These should become a single test covering both outcomes. The suite then reads as one story per behaviour and repeats less setup, with no coverage lost.

Today AgentBrowserScriptCallsReachTheWebviewerWithTheirOption sends a callScript message and then one callScriptWithOption message for each of several option values: 0, "3", an object, null and an array. It expects the web viewer to receive each one reserialised, and ends by checking that the agent browser stays quiet. AgentBrowserWithoutWebviewerGetsAnErrorForEachCall is a separate test. It connects an agent browser for Contacts and expects the "No FileMaker connection for Contacts" error for each call it sends. Both are the same rule seen from two sides: a script call either reaches the file's web viewer or comes back as an error. The registry tests are being folded the same way, so I am merging these two as well.

I will rename the first test to AgentBrowserScriptCallsReachTheFilesWebviewerReserialisedOrAnErrorComesBackForEach and move the Contacts body into it, after the quiet check. That check must stay before the second agent browser connects, so it still proves the connected agent browser got no error. The Contacts agent browser is a fresh connection in the same fixture. The fixture's own web viewer is probably registered under a different file, so Contacts should still have no web viewer and the error text should not change. The merged test must still pin the exact reserialised JSON for every option and the exact error for each call.